Several public members of the HandleVector template and of the EmptyElement specialization for handle types have no doc comments, while their neighbours do. These include value_type, the copy and move assignment operators, the const overloads of begin and end, data, cdata, and EmptyElement's value. Generated API docs and IDE hovers show nothing for them. Every public member should carry a short doc comment that matches the wording already used nearby.

The HandleVector class already documents most of its public surface with brief triple-slash comments. The default constructor says it makes a new empty list with no storage. The copy and move constructors say they share `other`'s list. The non-const begin says it returns the first slot, or null while there is no storage. The non-const end is described as begin() plus size(). The gaps are value_type, both assignment operators, the const begin and end overloads, the three data accessors, and EmptyElement<H>::value. That value builds a handle by casting nullptr to the handle's impl pointer type. I only want comments here. Behaviour stays exactly the same, so nothing else needs to change.

For wording, I mirror what is already there instead of inventing new phrasing. The assignment operators follow the constructors: "Shares `other`'s list instead", plus "`other` keeps it" for the move, because the move constructor says the same. The const overloads repeat their non-const twins. data, cdata and the const data just point to begin(). For EmptyElement::value, "A null handle" says what it produces. The destructor is marked override and probably needs no comment. No test is needed beyond the build still compiling, though a doc-lint pass would show whether any public member is still undocumented.